The reexpansion benchmark only reports real time and the CPU time of the main thread, so the threaded speed-up can't be judged on a busy shared machine. I want a CPU figure that covers all threads, so that comparing it with a one-thread run shows the extra work threading adds. The header comment should explain how to read it.

The BM_ExpandToSource benchmark is registered with UseRealTime over the L and sources argument grid, in milliseconds. The header comment tells the reader to compare real times between OMP_NUM_THREADS=1 and the default run. With Google Benchmark's default, the CPU column counts only the main thread. When OpenMP workers do the loop, that number says almost nothing, and on a loaded machine the real time is noisy too. Registering MeasureProcessCPUTime makes the CPU column the whole process's CPU time. I keep UseRealTime so iterations are still timed by wall clock.

The comment needs to say what the CPU column now means and how its ratio to the one-thread run shows overhead. I'll also mention OMP_WAIT_POLICY=passive, because otherwise idle OpenMP threads busy-wait, inflate process CPU time and steal cores on a shared host. There is nothing to unit-test here. It is enough that the benchmark builds and the CPU column roughly tracks the thread count times real time.